Callers that need several values of a sequence in a row must fetch them one at a time. Each fetch is a separate database round trip, which is slow on drivers like Postgres. Connections should be able to run the same query many times with the same parameters and return each run's result in order. This should work both inside and outside a transaction.

Today TranslatingConnection::execute translates the SQL and runs only one step per call. A caller wanting N sequence values has to call execute N times, and the Postgres driver pays a round trip for each call. I want an executeRepeatedly entry point on the connection interface and a protected runStepRepeatedly hook that drivers can override. In the base class, a plain (non-block) statement with steps goes to runStepRepeatedly, and the default just loops over runStep. Block statements, or ones with no steps, fall back to calling execute `times` times. That way the behaviour stays correct and only drivers that benefit override the hook. Postgres can then run the first call normally, so the statement gets prepared, and pipeline the rest.

Edge cases: times of zero must return an empty list, and the plain loops handle that naturally. Results must come back in run order. The contract test should check consecutive sequence values both outside and inside a transaction. It should also check that a failing query throws DatabaseError while the transaction keeps the rows it held, and that zero runs gives an empty result. ProximoSequencial should then build on the batched call.